The chat and detail commands each parse their arguments by hand, and they disagree. chat rejects any unknown "--" word, but a player name that really begins with "--" cannot be passed at all. detail takes a line beginning with "--" as its LINE. Typed names and words also depend on guessing the log's encoding, and --select marks only one matching player even when several have that name. I want both commands to follow the shared rules: options anywhere, "--" ending the options. Names and words should match in every byte form they can take.

Today CmdChat walks its arguments itself. --select, --hide and --find take a value. --select-all is a flag. Any other word of more than two characters that starts with "--" is an unknown option, and the first plain word is the LOG. A bare "--" is not special there: it fails the length check and so becomes the log path. A name such as "--=[K]=--" is refused as an unknown option, and there is no escape hatch for it. CmdDetail is looser. It treats only the first "--amx" as the flag, so "detail --amx --amx" takes the second one as its LINE, and a line that begins with "--" is accepted without complaint. The two commands report a missing argument ("chat takes LOG") differently from an extra one ("chat takes one LOG").

The second problem is typed text. When a --find word or a --select name needs it, chat asks the reader to check the log's encoding. It then converts the typed text with LoadedLog::ArgumentBytes. If the word has no byte form in that encoding, chat sets findWordOccursNowhere. For names it looks up a single index with IndexOf, falling back to an empty string when conversion fails. That selects at most one player per name. It leans on an encoding guess made while reading. It also probably risks matching an empty-named entry on the fallback.

I am moving both commands onto the shared parser, ParseCommand with a static table of OptionSpec, and reading the result through CommandArgs. The help text is gaining a paragraph that says options may stand anywhere after COMMAND and that "--" ends them. Commands that parse on their own would contradict that. Preview and search are going through the same parser, so chat and detail should too. I thought about patching the loops to understand "--", but that would leave two more private grammars to keep in step with the help text.

For typed text, I want the word and the names to stay as typed and be matched in all of their byte forms. A small helper, SelectByForms, calls players.SelectEqual for each string that ByteFormsOf gives. That selects every player equal to any form, so duplicate names are all picked up. filters.findWord keeps the typed word, and ChatScan has to search for its forms. I still need to confirm ChatScan does that now and no longer relies on findWordOccursNowhere. With nothing encoding-dependent left, the scan options drop the encoding request and ask only for players. LoadedLog::ArgumentBytes goes away, and the include moves from logio/encoding.h to text/encoding.h.

Some behaviour needs care. Several --find values are allowed, and the last one wins, which matches the old overwrite. Every --hide value is still checked, and an unknown kind gives the same message listing the six kinds. --select-all still selects everyone before the names are applied. A run with no selected players still returns nullopt. For detail, repeated --amx is harmless, and the line is positional[0]. A line starting with "--" now has to follow "--", which the new help text explains. The positional-count check probably turns both a missing and an extra LOG or LINE into the single "takes one" message.

Tests should cover several cases. A name beginning with "--" given after "--" selects that player. An unknown option fails with status 2, as UsageError returns. Options placed after the LOG still work. Two players sharing a name are both selected by one --select. A name or word typed in a form the log does not use still matches its other byte form. For detail, I want cases for "--amx" after the line, for the line after "--", and for exit status 1 when the split finds nothing.